The discrete events and monitors tests keep their own private helpers. These helpers read back the elements of a built array and the members of a built collection. They turn a host trace into the steps a variable takes, find a bound item builder by name, and spell out the trace of a units member whose array element is missing. The batch presets and their units, which follow the batch's flow source, now need the same checks. The helpers should be shared rather than copied, so that both suites judge builds the same way and a fix to one helper reaches every suite that uses it.

Right now this test file defines ElementView and elementsOf, MemberView and membersOf, stepsOf, and a template named bound, all at file scope. The index test loops over elementsOf to collect the expected indexes. It then reaches into the built variable's VarType by hand: it checks that the kind is TypeIndex and the size is 1, then walks valid_indexes, checking that each entry is VT_I2 and collecting iVal. The missing-element test writes out a list of about twenty expected host calls for pc2_units. That list is specific to this case only through a handful of values: the member name SETPOINTUNITS, the array transmitter_variables, the code variable pc2_varcode, the value VT_I2 52, the error message and the description.

The batcher loop warning subsystem is being bound, and the item sweep now covers the batch presets' units with batch_flow_source set. Those units members resolve through an array by a code variable, the same way the event units do. So tests for them will want the same element and member views, the same step reading, the same lookup of a bound builder, and the same call sequence for a member whose element is missing. Copying all of that into a second test file would let the two copies drift apart.

I'll move these helpers into a shared test header and include it here. I'll rename bound to boundItem, because a bare name like bound is too generic once it sits in a header that many test files include. I'll also add small helpers for what this file does inline. indexesOf returns the element indexes of an array. validIndexesOf reads a variable's valid indexes, and I want it to keep the checks the inline code made: the index kind, size 1, and VT_I2 entries. If those checks were dropped while moving the code, the index test would quietly get weaker. Last, unitsMemberWithoutElement builds the expected call list from those six values, so another subsystem only has to supply its own names.

For the shared call list, the details have to stay exact. The error is logged twice, each time after a fresh ErrorLog() call, before the description is set. The message is quoted. The Init kinds are 8 for the array and 0 for the code variable. After the member is added, Help comes through empty. Because the comparison goes through joinedWithoutNumbers, object numbering does not matter, but the order and text of the calls do.

Elsewhere, the bindings list has to include batcher_loop_warning and display_precision so that boundItem can find their items. VarBuild::classes gains a span overload next to its initializer_list form, in the same way handling already has, so flag sets that are built at run time can be passed. The sweep test picks the batch presets' collections whose names end in _units. boundVariable is still used here and probably already lives in a shared place, but I need to confirm that it comes from the new header or another include.

The tests in this file should behave exactly as before. The index cases still compare the array's indexes with the expected codes and with the variable's valid indexes. The event reference cases still build pc_vals and the units collections through boundItem. The missing-element case still compares the full trace. Those tests passing unchanged is the check that nothing was lost in the move. A failed lookup in boundItem should still raise a test failure that names the missing item rather than crashing.